The side-menu buttons in the main MDI window are plain tool buttons. A long caption cannot wrap onto a second line, so it gets cut off or crowded next to the icon. The buttons should show the icon with the caption wrapped over two lines when needed, and keep the soft hover highlight, so the menu stays readable.

Today TGenMDIForm::buildSideMenu creates each entry as a QToolButton with ToolButtonTextBesideIcon and auto-raise, inside a fixed 209×48 geometry. The hover and pressed looks come from a QToolButton stylesheet on the menu. QToolButton does not word-wrap its text, so long captions are the problem. I want a small custom button derived from QAbstractButton that paints its own rounded hover and pressed gradient, a 24-pixel icon and word-wrapped text. Subclassing QToolButton and overriding paintEvent would still carry its style baggage, and QAbstractButton already gives clicked, text and icon.

With that, the SideButton::button field and sideButton() should return QAbstractButton*. Only a forward declaration is needed in this header. The QToolButton rules in the menu stylesheet go. The window bar's QToolButtons probably still want their own styling, so a stylesheet of their own goes on the window bar. The test that collects the side buttons has to look for QAbstractButton, and should keep checking the visible buttons' names and vertical order.